When the server runs out of file descriptors, its accept loop fails over and over while it retries, and each failure seems to add one more line to stderr. A short descriptor shortage can bury the log in identical "accept failed" lines. The log should still show the first failure at once, then give one summary per interval with the count and the time span, never a line per retry. Failures left unreported when the shortage ends should not be lost. Once descriptors free up, the server should serve new clients again without a restart.

The accept loop retries after a failed accept, about every 100 ms going by the timing the new test expects. I take it that it logs every failure, which is the flood. I still need to check the loop itself before I rely on that. The fix I have in mind keeps the retry and changes only the logging. The first failure prints "[tessiva] accept failed: <error>; retrying". After that the loop stays quiet until the interval passes, then prints "accept failed N more times in Ns: <error>; retrying". The interval is 5 s.

I put the throttling in a small pure object that is handed the error text and a time point. The other choice is timers and counters inline in the loop, but the pure object lets the unit test drive a fake clock through the awkward cases. A failure long after the last line still reports the count pending since then, with its own error and the real elapsed seconds. After a quiet interval with nothing pending, the next failure counts as a first one again. The loop then only prints whatever the object hands back.

The black-box test is the harder part. A fixed descriptor limit cannot be hit exactly. The waiting accept already holds the number its next connection will get, and each connection's event loop may or may not open its timer descriptor. So I start the server through the test helper's options with an open-file limit of 256; I need to check the helper has that option, or add it. I connect four clients and read /proc/<pid>/fd for the lowest free number. Then I lower the running process's limit to that number with prlimit. The next raw connection takes the held number but cannot get an event loop, so it is dropped with "connection setup failed: Too many open files (os error 24)". From then on every accept fails.

The assertions are these. The first failure line appears. Three seconds later there is still exactly one accept-failure line. Within 15 s a summary matching the pattern appears, no sooner than 5 s minus 150 ms after the first line. Its count is between 2 and 60 and its seconds at least 5. The dropped connection's line and the first failure come from two threads, so I sort stderr before comparing it to exactly those three lines. That also catches any stray extra output.

Edge cases follow from this. Under AddressSanitizer the runtime uses a pipe of its own, and with descriptors exhausted that fails and reports a false error, so the test skips when __SANITIZE_ADDRESS__ is defined. For recovery I close the four clients with drop_fin. Then I try to connect again, up to 50 times with a 1 s connect timeout and a 100 ms pause between tries, because the server needs a moment to release the descriptors. The new client must get the greeting whose data starts with connected_bus false and must answer a ping with a pong. Finally I close the dropped socket and check the process is still running.

This file needs sys/resource.h for prlimit, plus cstring, filesystem, regex and set. Its header comment should now mention the accept loop's log under descriptor exhaustion. The pure-rules test file gets a matching comment, the startup header include and chrono literals for the unit test.